Two benchmark files each carry their own copy of the code that brings the program up once in an offscreen OpenGL window. That code sets the startup seed, starts the program, pumps the message loop until start-up finishes, and keeps the failure text for later calls. Any fix to this start-up has to be made twice, and the copies can drift apart. The benchmarks should share a single start-up routine. Their behaviour and error messages should stay as they are today.

The interface frame benchmark file has a local StartOnce that runs start-up once, guarded by a static flag. It sets gStartupSeed to 20261207 and calls StartProgram(&failure, true). If that fails, it prefixes the message with the "no offscreen OpenGL window (SDL_VIDEODRIVER=offscreen?)" hint. Otherwise it calls RunMessageLoopPass for at most 400 frames, or until gStartupStep reaches 11, and reports "the start-up steps did not finish" if it is still short. The script benchmark file has the same body. The only difference is that it first points TALVORAN_SETTINGS_FILE and XDG_DATA_HOME at its own folder, so the user's settings are not touched.

I'm moving that body into a shared support header, support/offscreen_program.h, as StartOffscreenProgramOnce(std::string*). The benchmark functions here will call it directly, and this file will no longer include the startup_init and startup_state headers. It still includes program_entry.h, which other code in the file may still use. That needs a quick check rather than a blind removal.

The script file keeps its own StartOnce wrapper. Its setenv calls must happen before start-up, so they stay there and the wrapper then delegates. They now run on every call instead of once, but they write the same values each time, so this should be harmless. If the helper ever ran before the variables were set, the environment would not take effect. Only one start-up happens per process, so the first caller decides.

A test should pin down that a missing offscreen driver still skips the benchmark with the same message text. It should also check that a second call returns the cached failure without trying start-up again.